The expression editor and the variable editor have no data tree, so users must type field, variable and function names by hand. Both dialogs should carry the report's data tree beside the text box. A double click on a node, or a drag of a node onto the box, should insert that node's text at the caret.

Today TzdDataTreeForm lives only in the designer, moved into a panel by MoveInto. It already knows how to produce a node's insertion text and can tell whether a drag came from it through FromDragSource. What is missing is a reusable way to place it in a dialog and wire it to a QLineEdit or QPlainTextEdit. I'll declare free functions in a zd namespace beside the class rather than subclassing per dialog. One embeds the tree in a panel and fills it at once. One inserts the selection's text at the target's caret, replacing the selection, then focuses the target. One decides whether a drag is accepted.

A drag is accepted only when it comes from this exact tree and the node has a non-empty insertion text. A drag from another tree, or from a category node, must be refused, and insert must return false without touching the text. In a small dialog the function hint eats space, so I also add SetHintHeight. It should ignore a negative height and do nothing if the functions panel has no splitter.

Tests should check that a double click and a drop each insert at the caret and replace the selection. They should also check that an empty insertion text leaves the editor unchanged.